The instruction tests only check that each opcode reads back as its own type. They never check that decoding recovers the operands an instruction was built with. They also never check Core16E two-word instructions, whose operands continue into a second word, and they cover just two words that should decode as no instruction. I want the tests to show that decoding is the inverse of encoding for every type in every family. That means type, operands, operand widths and word count, plus the cases that must come back as no instruction. The disassembler and linker depend on this being exact.

The current test, everyTypeDecodesToItself, goes through every type each family supports. It builds the word twice, once bare and once with build's operands at 0xFFFF, and checks only that getInstType returns the same type. That catches a type whose pattern overlaps another's. It says nothing about where the operands land: a field shifted by one bit, or masked one bit too narrow, would still decode to the right type. Only two words are checked for decoding to none: 0x0041 for Core12 and 0xE800 for Core16E.

I plan to check the full decoder, decodeInstruction, which returns type, word count and operands. For each supported type I take the bare opcode, set every operand slot through setOperand to one of three patterns (0x0000, 0x5555 and 0xFFFF), decode it, and require the same type. The mixed pattern matters because with all zeros or all ones, a field that sits in the wrong bit range can still read back right. For each operand I require that its kind is none exactly when its width is zero, and that its value equals the pattern masked to its width. A slot with no operand then has to read back as zero bits and zero value. I also keep getInstType agreeing with the decoder, and require a non-null name for every supported type.

The 12-bit TRIS stays excluded, as it is today. Its bare opcode is the NOP word, so the setters see a NOP and place no port, and that case belongs to the examples instead. Two-word instructions get a WORD2 whose operand is zero as their second word, so they decode at all. Their operands span both words, so the masking rule does not fit them, and for those I skip the per-operand check.

The second word needs its own test. I want table cases that pin the combined values and widths. CALL with 0xFF and 1 in the first word and 0xFFF in the second decodes to 0xFFFFF in 20 bits plus a 1-bit flag. GOTO with 0x01 and a second word of 0x800 gives 0x80001. LFSR with 2 and 0xA plus 0x0BC gives FSR 2 in 2 bits and 0xABC in 12. MOVFF gives two 12-bit registers, 0xFFF and 0x123. The same first word must decode as none in two cases: when there is no second word (a null pointer), and when the second word is 0x0000, which is not a WORD2. A two-word opcode at the end of memory, or followed by a stray word, must not be taken for an instruction.

For words that decode to nothing, I want a small table across all four families, each expecting type none and zero words. It keeps the two existing words. It adds 0x0001 in the 14-bit, 16-bit and Core16E sets, and further gaps such as 0x3B00 for Core14, 0xB900 and 0xBE00 for Core16, and 0x0014 and 0xEE40 for Core16E. It also checks bits beyond a narrow word, 0x1000 for Core12 and 0x4000 for Core14, so an out-of-width word never decodes as a real instruction. The direct checks that getInstType_Core14 reads 0x0064 as CLRWDT and getInstType_Core16E reads 0x0013 as RETURN stay.

Finally, one spelled-out name: TBLRDPOSTINC should print as "tblrd*+". A name with punctuation is easy to get wrong, and the disassembly output relies on it. The check that each family supports more than 30 types, and the isInstTypeSupported refusals, stay as they are.